Every spring designer (extension, torsion, compression, buffer) has its own copies of the cube and fourth-power helpers. The extension, torsion and compression designers each also repeat the rule that a trial wire diameter over 7 mm becomes the next whole size. These copies can drift apart. The arithmetic and the rounding rule should each have one home, with no change in results.

In the extension designer, the anonymous namespace defines its own fourth and cube. When no wire diameter is chosen, the trial value is rounded half-even to one decimal. Then, if the result is above 7.0f, it is replaced by springdesign::wholePartPlusOne. The torsion and compression designers repeat the same steps, with different rounding beforehand. The buffer designer repeats the power helpers. I will move cube, fourth and a wholeSizeAboveSeven step into a small shared header. Each designer then pulls those in with using-declarations.

The rounding before the step is different in each designer: one decimal here, two in torsion, none in compression. So I leave that rounding in each caller and share only the threshold rule. The comparison has to stay strictly greater than 7.0f. A value of exactly 7.0 keeps its decimals, and anything above gets the next whole size. Tests should pin trials just under, at and over 7 mm, and a chosen diameter should bypass the rule.